The generic data device now imports the settings itself: it takes the mode from "appSetting"/"b_mode", and depending on the mode it loads the configuration file, the mobile identifiers or the threshold maps. The test probe cannot reach any of this. Tests cannot run the generic settings step without the driver's own InitSetting, cannot inspect the resulting tables or their lock, and can only force checkResult_ during a round. The probe needs enough access to check the imports and to act at will inside a round.

Today the probe subclass exposes only b_mode_ and requestStop. Its one hook into a round is a bool, setCheckResultInRunCheckThreshold, which makes the overridden RunCheckThreshold set checkResult_ to true. That was enough while the generic InitSetting only wrote the data identifier. Now the generic InitSetting also sets b_mode_ under thresholdLock_ and fills aiSignalMap_, alarmSignalIdMap_, mobileIdMap_, mobileNameMap_ and the four threshold maps. Tests need to read those members and thresholdLock_, so I bring them into the probe with using declarations, as b_mode_ already is.

The driver's own InitSetting probably starts the sampling thread after the generic step. Calling it would mix the import with thread start-up. So I add genericInitSetting, which calls Base::InitSetting only. The mode and the import can then be checked on their own, including an import error leaving as an exception before the host call. I replace the bool with a std::function that receives the probe, so a test can still set checkResult_ from it. A test can also do other work in that step, for example touch the maps or the lock while a round runs. The function must be set before sampling starts, because the sampling thread reads it without a lock. Existing tests that set the bool must switch to a lambda that sets checkResult_.

Settings are easiest to write as JSON text, so I add parseJson. It uses EXPECT rather than ASSERT because it returns a value, and it prints the parser's errors. Tests should pin down that a number or text b_mode sets the mode, and that a missing or null b_mode leaves the mode unchanged. An object or array b_mode is ignored with a logged line. Modes 1, 3 and 5 fill the matching maps, and other modes import nothing.